The simulated player's main window is only a blank "iTunes" window that marks the player as running. When it is visible, it should show a small face of the player: what is playing, the transport, the volume and the library. Closing it must still end the player.

Today the player source keeps a private PlayerWindowProc in its anonymous namespace. It handles only WM_DESTROY, where it calls Player::Get().OnWindowDestroyed(), and passes every other message to DefWindowProcW. Player::Start hands that procedure to CreatePlayerWindow. A visible window therefore shows nothing useful, and drawing a face inside the player's own source would mix window code with player logic. Instead, I'll move the procedure next to CreatePlayerWindow and declare it in this header as SimulatedPlayerWindowProc. Player::Start will pass that name instead.

The bridge keeps its own procedure. The window class is shared, but each window gets the procedure it is given, so the face does not leak into the bridge. The destroy path has to stay exactly as it is: closing the window still ends the player. That should hold whether the window is visible or hidden, so nothing about shutdown may depend on painting. A test should pin down that destroying the window ends the player. Where it is practical, it should also check that the face follows the player's state after a track change or a volume change.